Opening a media file from the command line, or handing it to a player that is already running, fails for some perfectly valid file names. A name containing a double quote, or backslashes just before a quote, comes back cut short or altered. Any path of 260 characters or more is refused outright. The player should recover exactly the name the command line was built from, whatever it contains: quotes, backslashes, blanks, non-Latin text, and no length limit. It should still report failure when there is no argument or a quote is never closed.

Today `ParseCmdLineFile` writes into a caller's buffer of `kCmdLineFileChars` characters. A quoted program path ends at the very next quote, and an unquoted one ends at the first blank. A quoted argument likewise runs only to the next quote, so the usual escaping is ignored: 2n+1 backslashes before a quote mean n backslashes plus a literal quote, and 2n mean n backslashes and the closing quote. A name like `q"t.mp4` therefore gets cut off. Any argument of `kCmdLineFileChars` or more characters is rejected, because truncating it would name a different file.

I'll add one small helper that reads a quoted word under those backslash rules. It returns null when the closing quote never comes. I'll use it for both the program path, where only the end position matters, and the file argument. The result becomes a `std::wstring` instead of a fixed buffer, so the length limit and the constant go away. That is better than just enlarging the buffer, since any fixed size would still refuse some path. An unquoted argument stays as it stands: it runs to the next blank and its backslashes are kept. On failure the output must stay empty, so I'll read into a temporary and move it over only on success. Other behaviour stays the same: a program path that starts unquoted still ends at its first blank.

The header comment changes, and `wWinMain` has to hold a `std::wstring` and pass `file.c_str()` to `HandOverToRunningInstance`. The old overflow test becomes obsolete. New cases should cover an empty quoted argument, and a trailing quote that is escaped (so it does not close the word and the call fails). The main test should round-trip names through `platform::JoinCommandLine`, including program paths with blanks and quotes, and names with quotes, backslash runs, trailing backslashes, Chinese text, tabs, and lengths well past 260.